The net folder create-flow check accepts a password that the player's OEM code page cannot represent. On a US machine with code page 437, a password such as "Øpw©" passes the check and then gets stored as "?pw?". The check should reject such passwords with the "password characters" message, and a test should prove it.

The existing tests in PageChecksTest cover rejecting a tab and a hiragana character in the password through CreateCheckOfNetFolder, with the result kMsgPasswordChars. None of them tie the outcome to the code page. Elsewhere, secrets go through the OEM code page, and a secret with a character that page cannot hold is not encrypted. So the check has to consult the current OEM code page and not a fixed list of characters. To test that reliably, I need to pin the code pages instead of depending on whatever locale the test machine uses. I'll set ANSI to 1252 and OEM to 437 with platform::OverrideCodePages, run the check, and then clear the override with nullopt.

Ø and © are both in 1252 but neither is in 437, so this password separates the OEM case from the ANSI case. I store the result in a local variable and reset the override before the EXPECT_EQ. That way a failing assertion cannot leave the override in place for later tests, and the restore does not depend on the assertion passing.